When a project loads successfully, the parsed JSON document it came from is freed by the JSON library's own destructor. For a document with millions of values, or one that is very deeply nested, that teardown needs a lot of extra memory of its own. The parsed tree should be released leaf first, the same way a refused parse already is, so a large load does not spike memory while it discards the tree.

Right now, `load` in this file calls `engine.replaceSession(doc, warnings)` and then returns or carries on while `doc` is still holding the whole parsed tree. The tree goes away only when the scope ends, through the library destructor. As the removed `dismantle` comment in the project text parser notes, that destructor first moves every element of a container onto a stack of its own, which takes roughly as much memory again as the largest array. The parser already avoided this for refused trees with a local `dismantle`. I am moving that routine into a shared `bridge::releaseTree` in bridge/JsonText.h so this command can use it as well.

Here I free the tree straight after `replaceSession` returns, before the out-of-memory check. That way `doc` is released on both paths, and it is gone before `history().clear()` and the transport stop. `replaceSession` has probably already built everything it needs from `doc`, but I should check that it keeps no references into it. The test should pin down that every shape ends as null: scalars, empty containers, a wide object, and a 150000-level deep chain that is moved in and never copied, so that nothing recurses.